The editor layer (CEditorControls and CVTRGUI) is tied to the concrete plugin processor, CVTR. It includes the plugin headers, reaches into its fields (engineEditLock, instrument, settings) and calls its loading methods directly. That makes the editor impossible to build or test without the whole plugin, and every change to the processor's internals leaks into the UI. The editor should depend only on a narrow description of what it needs from its host. That means the engine, the edit lock, load state and requests, the library listing, peak levels and the remembered open folder. Editor behaviour must stay exactly as it is.

Right now CEditorControls holds a CVTR& called processor and uses it everywhere. EngineAccess locks p.engineEditLock and grants access only when the lock is held and p.loading() is false. The control map is built on processor.instrument, and the group, note and voice-release paths read it directly. The transport buttons call processor.loadInstrument with four arguments, mostly defaults plus a false flag. The open-file dialog reads and writes PluginSettings::loadInstrumentKey on processor.settings after a null check. The folder locator calls scanInstrumentFolder. All of this pulls plugin/CVTR.h and plugin/PluginSettings.h into the editor. CVTRGUI has the same coupling through its owner pointer and CVTR::numPeakLevels.

The cause is simply that there is no seam. The editor was written against the processor class, so it knows member names, lock objects and settings keys that are plugin business. I want an abstract PlayerHost in the editor directory that says what the editor needs. The list is an editLock(), isLoadRunning(), playerEngine(), requestLoad(index, path), currentLibraryIndex(), libraryFiles() and libraryNames(). It also needs currentInstrumentPath(), lastOpenedFolder() and rememberOpenedFolder(), rescanLibrary(), registerEditor(), didLastLoadSucceed(), takePeak() and numPeakLevels. It also needs asAudioProcessor(), because AudioProcessorEditor still wants a processor to attach to.

One alternative is to keep CVTR and forward-declare it, hiding a few fields behind getters. That still binds the editor to one concrete class and its settings object, so a test double would need a whole plugin. Another option is to pass the engine and a few callbacks separately. I prefer one interface, because EngineAccess needs the lock and the load flag together and the ordering comment depends on that pairing. The lock is taken first and the flag read afterwards.

requestLoad takes just an index and a path. The old calls always passed {} and false for the last two arguments, so the CVTR implementation should keep supplying exactly those. Otherwise loads could behave differently. The settings handling moves behind lastOpenedFolder and rememberOpenedFolder. The old null check on settings has to live in the implementation, so it must return an empty string and do nothing when there are no settings. openInstrumentFile already falls back to pluginFolder() on an empty string. Prev/next at the ends of the list still pass index -1 or past the end, as before. Whether requestLoad bounds-checks those values is for the CVTR side to keep, so I need to check that it does.

Other code has to follow. The CEditorControls header swaps the forward declaration of CVTR for the PlayerHost include and renames getProcessor to getHost. CVTRGUI does the same, and its constructor takes PlayerHost& and uses registerEditor in place of setLiveEditor. CVTR must derive from PlayerHost and implement each method, probably by thin forwarding. createEditor and anything else calling getProcessor() on these classes needs updating, and I still need to look for those callers.

Tests should build a fake PlayerHost with a real engine, a lock and a togglable load flag. They should check the following:
- EngineAccess is refused while a load runs, and also while the lock is held elsewhere.
- A refused edit during a load is dropped by retryRefused.
- Pending group updates are cleared during a load and re-queued otherwise.
- The prev/next buttons request currentLibraryIndex ∓ 1 with an empty path.
- Choosing a file requests index -1 with that path and remembers its parent folder.
- A fake reporting an empty last folder makes the chooser start at the plugin folder.